Extracting a pack archive only checks its entry count against the bound after the ZIP library has read the archive's whole central directory. A small file whose directory declares a huge number of entries, or whose headers lie about where the directory ends, can make that first read cost memory and time that grow with the archive, before any bound applies. The bound must hold before the library reads the directory. An over-large directory should fail as too large. A directory that does not end where declared, or an archive with two end records that each lead to a directory, should fail as inconsistent.

Today `names_with_nul` looks for one end record. It searches back from the file's end for the first signature whose comment length reaches exactly to the end of the file. It follows a zip64 locator only when the classic fields are saturated. If no header sits at the declared offset, it shifts the directory so that it ends where the record begins. It then reads `entries` headers, only to learn which names hold a NUL byte. It returns none when anything looks off, and `zip_fdopen` runs regardless. The check of `count` against `bounds.max_entries` comes after the open, so by then libzip has already read the whole directory.

That ordering is the problem. Before handing anything back, libzip reads the last 65,578 bytes and treats every end-record signature in them as a candidate. For each candidate that passes its first checks, it reads the whole directory by its declared size. With a classic count it keeps reading while directory bytes remain, because the count may be stored modulo 65,536. A header running past the declared end turns the remaining length into a number near 2^64. So a sparse file can declare a directory of a million entries, and libzip works through all of it before our bound is consulted.

I want to weigh the directory first, by libzip's rules, and let libzip open the file only when what it would read is bounded. Checking the declared count alone is not enough, since libzip reads past it while bytes remain. Keeping the old single-record search is not enough either, because libzip looks at every signature. So I scan the whole search window. For each signature, `declared_at` repeats libzip's first checks. For a classic record: disk zero, the same count on the disk as in total, and a comment that ends inside the file. If a locator precedes the record, I read the zip64 record no matter what the classic fields say, and take the larger of its two counts. Either way, the directory must lie before its record. A candidate whose offset does not start with a header is dropped, since libzip drops it at its first read. When more than one directory survives, I refuse the archive as inconsistent rather than guess which one libzip keeps.

Edge cases. An end record with a zero-size directory costs libzip nothing. With zero entries it means an empty archive, and it loses to any real directory. The old fallback to data placed before the archive goes away, because libzip would not read a directory there. In `walk`, I refuse at the first header past `max_entries`, so the work stops at the bound. A header too short, damaged, or running past the declared end is inconsistent. At the end, the headers read must equal the declared count for zip64, or match it modulo 65,536 otherwise. A failing `fstat` becomes an OS error, and a failed read of the search window or of a directory header becomes a read error. A file shorter than 22 bytes still gives none, so libzip reports it in its own words.

`extract_zip` calls `read_directory` and returns its error before `zip_fdopen`. The count check after the open goes, since the walk already counted. The check on `planned.entries` stays. The header's documentation should describe the new failures and when they happen.

Tests should build sparse archives: a few written headers followed by a hole standing for a million declared ones, in both classic and zip64 form. These must fail as too large without reading the hole. Further cases to pin down:
- two end records that each lead to a directory fail as inconsistent;
- a header crossing the declared end fails as inconsistent;
- a zip64 count mismatch fails as inconsistent;
- a classic count off by a multiple of 65,536 is still accepted.